The command-line fuzz target checks that every parsed option value was really given on the command line. It does not yet cover the new --label and --host-name options. It also does not check that an accepted label is a valid one. Without these checks, the parser could invent or accept bad values without the fuzzer noticing.

Today the fuzzer parses the NUL-separated arguments. On success it loops over pairs of an option name and a pointer to the CliOptions string member: --model, --image, --trace and --log. For each one it requires that the value is either empty or was given with that name (ValueGiven). The options now also carry label and hostName. So I extend that same list with --label and --host-name rather than writing separate checks, and every value is held to "was given" the same way.

A label also has a validity rule, LabelError, which the station uses when it asks for one. A parse that accepts --label should never let an invalid label through. So I require that options.label is empty or that LabelError of it returns an empty string. That pins the parser to the same rule the station uses. I also add the SPDX line at the top. The parse headers probably already declare LabelError, but that needs a look.